Start-up is slower than it should be: before the main window appears, the program loads Qt's Japanese translations for texts the user cannot reach yet. The window should come up sooner, and Qt's own buttons, file dialogs and edit menus must still be in Japanese whenever the user first meets them.

Today main creates a QTranslator, loads the qtbase Japanese catalogue from QLibraryInfo's translations path and installs it before constructing MainWindow and calling show(). That load sits on the critical path to the first window, even though those texts only matter once a dialog or context menu opens. I want loading to happen on first need. Every QtUiServices entry point that can show a Qt dialog calls it first: message box, input box, file dialog, folder picker, runDialog and the version window. Main also queues it with a zero-delay QTimer after the window is shown, which covers edit-field context menus. The loader must be idempotent, so a static flag guards it. The translator is parented to the application so it outlives every window, and it is deleted if the load fails.

In this file I add showWithApplicationIcon, which main will use instead of a bare show(). It gives the window the application icon explicitly, clears the application-wide icon during show(), then restores it. My working assumption is that the shared icon makes the first show do extra work, though that still needs checking. Either way, the window keeps its icon and later windows still inherit it. A test should prove the lazy path works. Opening a file dialog with no prior load should still translate "Look in:" and show "キャンセル" on a button. The mapwait helper also needs to retry connecting to a display that is still starting.